The test helpers Dor and Lun are two copies of the same code. Each one streams a config into a string, and they differ only in which GetXmlFrom…Config writer they call. I want one shared body, so a change to how a document is rendered is made in one place and the two helpers cannot drift apart.

Today Dor builds an ostringstream, calls GetXmlFromDorConfig on it, and returns the string. Lun repeats this word for word with GetXmlFromLunConfig. Both writers take an ostream and a const config reference and return the ostream, so one template over the config type can take the writer as a function pointer and do the stream-and-return once. The request-handler tests go the same way with their own helper, and that keeps the two test files consistent.

I keep Dor and Lun as thin one-line wrappers and do not make callers pass the writer themselves. The rest of this file probably calls them, and changing those calls would add churn for no gain. I still need to check that each GetXml function has exactly one overload. If either is overloaded, passing it as a pointer becomes ambiguous. Output must not change, so the existing tests that compare the documents, and that count lines with Lines, should pass unchanged. No new test is needed.